The integration test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long waitFor calls and constructor arguments are wrapped by hand. A formatter run or format check flags them, and that noise hides real changes in review. Bring these test files back in line with the formatter's output, with no change in test behaviour.

In the audio chain test, iostream is included before gtest/gtest.h. A sorted include block wants gtest first, because "g" sorts before "i". The assertion that waits for meldlux to log "sent\tPASS:geheim\\r\\n" breaks its waitFor call across lines in a way the formatter would not. It keeps the 30000 timeout and the streamed log, and it would fit better broken right after ASSERT_TRUE(. The MQTT bridge tests have the same kind of drift: the MeldluxRun constructor, the --run argument list, and the lambdas with their 10000 timeouts inside EXPECT_TRUE(waitFor(...)).

I plan to apply the project's clang-format result and not hand-edit a style of my own. That way the next formatter run leaves these files alone. Nothing semantic may change. The strings, timeouts, lambda bodies and streamed diagnostics all stay exactly as they are. The include reorder only has to hold the gtest header and iostream in their sorted positions. It is probably worth a repo-wide check for other files with the same drift. No new test is needed, because the existing tests have to pass unchanged and a clean format check confirms the result.